When a Lua bootstrap fails, the node still reports success. If the library cannot be found, the bootstrap service is misspelled, the loader path is wrong, or `start` names a service that does not exist, the node ends with status 0. The reason then lands in the log, or on standard error with a Lua stack traceback. The example also keeps "serving" when none of its echo, chat or webchat addresses can be bound. Each of these should stop the node with status 1 and a plain reason on standard error, so scripts and supervisors can tell that the start failed.

Today the Lua end-to-end tests record the old behaviour. One test blanks `lua_path` and expects the node to exit 0 with "Bootstrap error : " somewhere on standard error. Another sets `start = nil` and expects exit 0 with "bootstrap: " in the log. Both treat a start that left nothing running as a clean stop. A caller has no way to tell that apart from a node that ran and was asked to finish.

The need is a single failure contract for a Lua start that cannot go on, whether the bootstrap itself never runs or it runs but cannot start its main service. The node exits 1, standard error begins with "Bootstrap error : ", the message carries the actual reason, and no "stack traceback" appears. The daemon tests are being tightened the same way, with status 1, the reason on stderr and no PID file. So this file should check the Lua side of that same rule, not invent a separate one. I test the four misconfigurations a user is most likely to hit in one table-driven test with SCOPED_TRACE: a missing library ("module 'orvane' not found"), a misspelled `luaservice` path ("service 'bootstrap' not found"), a wrong `lualoader` (the file name shows up), and a `start` that names a missing service ("service 'nosuch' not found"). Each override is appended after the working config so that it wins. I replace the two old tests with this table. The `start = nil` case is dropped in favour of naming a service that is plainly missing, which states the intent more directly.

Requiring the error to sit at offset 0 of stderr, rather than just be present, pins down that nothing else is printed first. Excluding "stack traceback" pins down that the reason is reported as a message, not as a raw Lua error dump. Where the bootstrap's error handling actually turns these into exit status 1 still needs a look in the runtime.

The example needs its own case. A second copy whose addresses are all taken should not sit idle. To make that deterministic I hold three loopback listeners on ports the kernel chooses, using bind to port 0, listen, then getsockname. I point `echo_address`, `chat_address` and `webchat_address` at them and set `console = nil` so the console does not compete for a port. The test asserts each port is nonzero before starting. It expects exit 1, stderr starting with "Bootstrap error : ", the phrase "no network service could start", an "echo: " line, and all three addresses. That way the user learns which bind failed and why. The listeners close in the destructor once the test ends.

The passing suite also gains a memory test service, so the summary count goes from 5 to 6. That service probably drives allocations into the node's limit and expects null rather than an abort. Under ASan or TSan the sanitizer allocator aborts on an allocation it cannot satisfy, so I set `allocator_may_return_null=1` in both ASAN_OPTIONS and TSAN_OPTIONS before starting the node. The node is presumably a child process that inherits the environment. On a normal build these variables do nothing.

Beyond this file, the runtime has to produce these exit codes and messages, and the example has to detect that no network service bound. The shared e2e helpers are gaining socket and RSS utilities that other suites use. This file relies only on the existing `node`, `read_file`, `kSrc` and `kBuild`.